A rod too stubby for the two-rod methods gets no NEC verdict at all today, even though its single-rod resistance and the 25-ohm test are well defined. It should still get its verdict and notes. The second-rod figures should be left out, with a stated reason for their absence.

Today CheckSingleRodRule computes the single-rod resistance. It then asks SecondRodAt for the 6 ft and twice-length second rods. If either fails, it returns nullopt, so a stubby rod gets no result at all. The only explanation is the group-method reason written through `reason`. That throws away a perfectly good answer to the actual question, whether one rod is 25 ohms or less. I want the verdict to survive on its own and the second rods to become optional.

I make at6ft and at2L std::optional in NecCheck and add a noSecondRod string that holds why they are missing. SecondRodAt then writes straight into that string by reference. If the 2L rod fails after the 6 ft one succeeds, I reset at6ft too, so callers see both or neither. The header comment drops the stubby-rod case.

The calculator output has to emit null for the missing ohms fields and print the reason in place of the two second-rod lines. Existing tests need `->`. A new test should pin a 5-radii rod: it gets a verdict, has no second rods, and carries the exact slender-rod message.